The codebase does not match its formatting style. Some lines in the sources run past the column limit, and trailing comments in the archive tests do not line up the way the formatter wants. Reformat the code so that a formatter check passes cleanly, without changing any behavior.

In the test LongFormTagsBeyondTheShortIndexRange, the trailing comments after the WriteObject calls, such as "index 2: short" and "index 0x7FFF: long", sit one column further right than the formatter aligns them. In the serializer for StoredSheet, StoredInfo and WriteWithLayout, several lines are too long: a one-line GetClassInfo override, single-line for loops calling WriteObject with Keep, and long brace-initializer lists of fields. The fix is to move the comments back one column and rewrap those lines. The statement and the order of each field and write stay the same.

This is whitespace-only work, so I touch nothing in the serialization order, the schema checks, or the expected bytes. I am not adding a test. The existing archive tests that compare written bytes should still pass as they are, which confirms that output is unchanged. Other files may need the same formatter pass, and I still need to check them.